Painting a busy scene is slow. Each swing weight is a small filled ellipse, and every one goes through a full QPainter ellipse draw on every frame, even though most weights share a few sizes and colours. Drawing these ellipses should be much cheaper while the picture stays pixel-for-pixel the same. The slow path should stay available so the two can be compared.

At present, every ellipse opens the painter and calls SetShapeState, which reads the pen, brush and raster op from the members. QPainter then rasterises the shape from scratch. In copy mode the result depends only on the ellipse's size and its pen and brush colours, so the same drawing is repeated many times. My plan is to let QPainter draw each distinct width, height, pen and brush once into an EllipseSprite. Later ellipses are copied from it into the image rows, which is why I keep imageWidth. The copy has to record which pixels the ellipse covers, so the background stays untouched outside the shape. The cache is a small vector of key/sprite pairs, searched by equality on SpriteKey. I expect few distinct keys, so a map is not worth it. SetShapeState becomes static with explicit pen, brush and op, so it can set up the sprite's own painter as well as the main one.

Several edge cases need care. XOR mode stays on QPainter. Large ellipses stay on QPainter too, and so do flat ones, because QPainter can spill a few pixels past the ends of the box. In those cases SpriteFor returns null. Weights partly off-screen must be clipped when copied. A test should draw a crowded scene twice, with sprites on and off, and require identical images. A second test should compare the swings against a plain QPainter drawing of them.